Across the test suite, status-returning calls are asserted against bare integers such as 0 (and, in one place, 6 for a missing symbol) rather than the named status codes. This makes the tests harder to read and easy to break silently if the code values ever change. The tests should compare against the named status codes so each check says which outcome it expects.

In the scaled-reads tests, zCPSFilterUtils::ScaleInputImage and ScaleMaskIntoImageAlpha are checked with ASSERT_EQ(0, ...). Yet the same mask test already expects kErrNotFound for the no-mask case, so one test mixes a named failure code with a bare 0 for success. I want every success check to read kErrNone, which matches the existing kErrNotFound usage and documents intent. The plain fix of using ASSERT_TRUE or a boolean-style check would hide which code came back on failure. Comparing against the named constant keeps gtest's message informative. This file already refers to kErrNotFound, so the status names are probably reachable here already. That needs confirming before I add an include for CorvixStatus.h.

The same substitution applies to other test files. There are Initialize calls on zCUICanvas and CCorvixUI, FindScratchSpec, AddDescendent and SetupFromRes, LoadImageA, RenderFrame, Close, CreateFromRes, CopyTo, and ResolveSymbol, where the literal 6 becomes kErrNotFound. Files that lack the header get core/runtime/status/CorvixStatus.h, and I'll keep their include lists sorted while I'm there. The tested behaviour doesn't change. The assertions simply have to compile and pass with the constants.